Linking an op to its next executing op only skips the full, checked chase when the chase is a plain one. A chase that stays inside a single branch also cannot fail, yet it still pays for every check of the full chase. That case should take the cheap path too.

Today link_by_chase asks plain_chase whether the chase from this op to `next` only learns a port or passes over an op. If so, it sets the raw op's next exec op directly. Otherwise it goes through the full chase and all of its checks. A common case misses that shortcut. The op's `_gates` are a nonzero map that is not marked in the manager's `_gate_never`. Its successors are command-less ops that carry the same map and are not switches. The walk follows next_exec_op forward, with strictly increasing pos, and ends at an op with a tail command whose gates are that map or zero, or it runs off the end. Every op skipped along the way runs apart from the map, so nothing can fail.

I'll add a static branch_chase beside plain_chase in the header, with the same signature, and try it in link_by_chase when plain_chase declines. I'm not widening plain_chase itself, because keeping the two kinds separate keeps each one's conditions legible. The walk must refuse and fall back whenever any of these holds. The gate is zero or marked never. Pos fails to advance. An op carries a foreign nonzero map. A command-less op has a zero map. It meets a Switch. Tests should pin down where `to` lands, that a chase ending with no further op yields null, and that each refusal still takes the full chase.